When a driver library fails to load, the check reports the loader's reason text. Today that text is decoded with Qt's own local 8-bit guess, not the locale's real encoding. A reason in a non-UTF-8 locale, or one whose bytes are not valid text, can come out garbled or inconsistent with the rest of the report. The reason should be decoded the same way as the report's other system-supplied text.

explainMissing builds its first line from the soname and the loader's reason, a QByteArray. It turns that reason into text with QString::fromLocal8Bit. The rest of the check is moving to a shared pair of helpers in localeencoding.h. fromLocaleEncoding covers strerror text, paths and folder names. inLocaleEncoding encodes the output, which now escapes backslashes, line and paragraph separators and unpaired surrogates. If this one spot keeps QString::fromLocal8Bit, the loader's reason could decode differently from the strerror text beside it. Probably it would no longer fit what output.h expects when it writes the line back out in the locale's encoding. So I switch this call to fromLocaleEncoding and include the header. The raw reason still goes to cause() unchanged, because it matches on bytes.

A test should give a reason containing bytes that are invalid in the locale. It should check that the first line reads "%1 was not loaded: %2" with those bytes decoded the same way the shared helper decodes any other system text.